When the radar link stops delivering data during a run, the run window gives no sign of it. The target labels keep showing their last values, the view keeps drawing the old targets, and the signal light keeps showing target or no-target as if all were well. Operators can't tell a quiet scene from a dead serial link, simulator, or played folder. During a run, the window should show the link's status, plainly flag stale data on the labels, the view and the light, and keep a per-run event log next to the result file.

Today the run controller has no idea of link health. StartRun opens the light and starts the presence timer. OnPresenceTick lets PresenceTick expire slots and pace labels, then maps its lamp request straight onto the light: Target shows the target lamp, NoTarget shows the no-target lamp. When frames stop arriving, slots expire and presence asks for NoTarget. That is exactly the wrong message, because it tells the operator the area is empty when in fact we are blind. The radar library now exposes ROVA_Interface_RadarCtrl_GetLinkHealth, which reports the source, port, frame counters and reconnects. I want the controller to poll it and act on it.

My plan is a separate link timer at kLinkTimerMs (250 ms) that the window starts and stops. I'm not folding this into the presence tick. The presence tick is about slots and labels, and link health is a different concern with its own cadence. BeginLinkWatch runs at the end of StartRun and EndLinkWatch runs in StopRun right after the device closes, so the watch covers exactly the live run. Each tick reads the health, asks CLinkStatus::Describe for the status text and the stale flag, and passes both to ShowLinkStatus. The window uses that flag to switch the status to alarm colours, dim the view's targets, and make the next label update read "no data" in place of the last values. Whenever the stale flag flips, I push a label refresh so that text appears at once.

The lamp logic is where the two timers meet, and I want a single pure decision for it: ChooseLamp(presence, stale, faultLit). While stale, it asks for Fault once and then None while the fault lamp is already lit, so we don't resend the command every 250 ms. Once data returns, a presence decision wins. If presence has nothing to say yet and the fault lamp is still lit, it turns the lamp Off rather than leaving a false alarm up. Both OnPresenceTick and OnLinkTimer go through ChooseLamp and a small ApplyLamp switch, which keeps them from fighting. Presence can no longer overwrite the fault lamp with NoTarget while the link is stale.

The texts come from string resources, loaded once on the first BeginLinkWatch: three source names, streaming, stale, reconnecting, and the no-data label. The event log opens beside the result file path. I write a "run started" line naming the source narrowly (COMn, the simulated sensor, or the played folder). The tracker adds transition lines on each tick. On stop I write a summary of frames received, errors via CLinkStatus::ErrorCount, and reconnects, then close the log. Only if it is open, since the result file may not have been created. At stop I also clear the stale flag and blank the status text.

A few edge cases to handle. A paused run or a finished playback shouldn't count as stale, so I pass IsStarted and IsPaused into Describe, along with the data folder, which I widen from the ANSI setting. I call OnLinkTimer once right at the start so the status shows immediately rather than after the first 250 ms. I reset the event tracker on each run.

Beyond this file, the header gains the members, the timer constant and LinkStale. IRunWindow gains the timer and status calls. The main window needs the new status control (IDC_STATIC_LINK_STATUS) and the string IDs. Tests should pin ChooseLamp across eleven of the twelve combinations of presence, stale and faultLit. The key case is that stale data never yields NoTarget and that Fault is requested only once. They should also check that the file source reports its damaged and received frame counts through GetLinkHealth.